When a script names an age a second time, that age's step list is only restarted once another step line follows. Its "names a building" mark is never reset. A script that is saved and read again can therefore act differently. An age named again should start over at once, and the parser tests should stop expecting the old behaviour.

Today the script reader handles an age line for an age already seen by setting `age_` and zeroing `compteur_`. The step list is only truncated to `compteur_` when the next step is pushed. So an age named again with no step after it keeps its old list. The table case "âge renommé sans étape après" pins exactly that: the Travailler and Patrouiller steps survive the second Age_1. `BatimentDefini` also stays set from the earlier list, so a mark can outlive the steps that justified it. A reloaded script then behaves unlike the one that was saved.

I am changing the reader so that an age named again clears its `Etapes` and resets `BatimentDefini` right away. This lets me drop `compteur_` and check `MaxEtapes` against the list's own size. Under that rule the table case contradicts the intended behaviour, so I am removing it from `LecturesParticulieres`. The other cases there, such as blank lines ignored and steps before the first age, do not involve naming an age twice, so I expect them to hold as they are. Still worth pinning: a repeated age line with nothing after it leaves that age empty, and a repeated age clears a building mark set earlier.